The rule for which figure kinds lie inside their base and cover its points (polygon, picture, figures between graphs, hand-drawn) is written out twice: once in the measurement code, once in the slider's mouse-up handling. These copies can drift apart and then give inconsistent area results. They should follow one shared definition.

Today Measure::Measurement checks four isKind calls inline: HandDrawn, Picture, Polygon and Curves. If any matches, it adds s.FigurePoints to s.BasePoints. The point-slider code has its own figureCoversBase helper in an anonymous namespace, with the same four kinds. It uses it in Image9MouseUp before dividing FigurePoints by BasePoints for AreaAlt. Both places encode the same geometric fact. The square in a circle is deliberately left out, because its base has been slid out from under it. If one copy changes and the other does not, the slider's recount and the main measurement would disagree.

I'll make a public static Measure::FigureCoversBase that takes the figure name. It needs no instance state, so static fits, and the slider can call it without reaching through f.measure. The kind list and the square-in-a-circle comment move to the header declaration. The slider's local copy goes away. A test should check that each of the four kinds returns true and that the square in a circle and other kinds return false.